The main window's members and handlers still carry names that say nothing about what they are. The tick timer, the pause and panel menu items, the timetable page and its direction filter, the top bar, and the tick and hotkey-polling handlers all go by names like numbered timers, tab sheets and "…Click"/"…Timer" slots. Anyone reading the window code or its tests has to look each one up to know what it does. I want these members and handlers named for what they do, with no change in behaviour, and the simulation command tests kept working against the new names.

Today MainWindow exposes its pieces under names that say nothing about their role. The tick timer is Timer1 and its slot is Timer1Timer. The hotkey and joystick poll is DXTimer1Timer. Pausing is Pauza1Click, driven by menu.Pauza1. The panel and list items are Dispozinvprav1, Seznamvlak1, Dopravndenk1 and Stavdlo31. The timetable page is TabSheet1 with CheckListBox1 as its direction filter, and the top bar is Panel1. The pause handler reads like a puzzle: it stops Timer1, disables four cryptic menu items and menu.SpeedItems, and toggles TabSheet1->CheckListBox1. Only the comments and the tests reveal what any of it means.

The fix is a rename and nothing else. Timer1 becomes tickTimer, and Timer1Timer becomes Tick. DXTimer1Timer becomes ReadHotkeys, since it reads the hotkey states and the joystick once a pass and shows the frame rate. Pauza1Click becomes TogglePause. The menu items become pause, dispatcherPanel, trainList, trafficLog and signalBox, and SpeedItems becomes speedItems. TabSheet1 becomes timetablePage, with directionFilter. Panel1 becomes topBar. RunHotkey then calls ShowDispatcherPanel and ShowSignalBox instead of the two Click slots. I keep the logic of TogglePause and ReadHotkeys exactly as it is: the same stop/start order, the same guard on Paused, AppClosing and ModalWindowOpen, and the same one-command-a-pass take(). That keeps this a pure naming change and avoids mixing it with behaviour. I considered renaming in smaller batches, but the names are all entangled in the same handlers and tests. A half-renamed window would be harder to read than either end state.

Because these are public members the tests reach into directly, every test that touches them must follow. In this suite that covers several tests. The pause test builds its list of stopped actions from the menu items and checks tickTimer and directionFilter. The hotkey tests call ReadHotkeys in place of DXTimer1Timer. The joystick tests trigger dispatcherPanel. The frame-rate and top-bar tests drive Tick and ReadHotkeys. The lifecycle tests and the record-list window tests need the same treatment. That includes initialDelays and sounds for the former Potenzpodn1 and Zvuky1, pages for PageControl1, and LoadTimetable for NastJ1Click. Any other caller of these members, such as other forms or the menu wiring, still needs a look so nothing is left on an old name.

Some things I leave alone. menu.SpeedItem(n), the accessor the tests use, keeps its name. The labels the tests read by the strings "Label1" and "Label7" are looked up by object name, and I am not touching those here. The pause test prints item->objectName() when an assertion fails. Whether the actions' object names move with the member names needs checking, but it only affects the failure text, not what is asserted.

The tests should pin down that behaviour is identical under the new names. Pausing must stop tickTimer, disable the panel, list, signal-box and speed items, hide the list windows, disable the direction filter and show the "Pauza" caption. Unpausing must restore all of it, leave the lists hidden and keep the chosen speed. Hotkeys and joystick buttons must still run one command per ReadHotkeys pass, rest while paused, while a modal box is open or while the application is inactive, and ignore digits typed into editor fields. The frame-rate label must still read 50 at one pass every 20 ms. After the first Tick posts its work, no Tick may advance SimTenths while the default timetable reloads.

Since nothing observable should change, every assertion value stays as it was. Only the way each test reaches the window changes. If any expectation needs a new value, I have changed behaviour by accident and should back it out.